Pressing start in the launcher goes through two different start paths. A tool or test that stops at the sign-in installs a recording hook, and then `StartGame` runs its own small sign-in/launch switch instead of the real start chain. The sign-in tests and `qorpack check signin` therefore exercise a path players never take. For example, they assert that a second press launches without signing in again, but the real launch clears the user id.

There should be one start path, and sign-in checks should run it end to end, up to a recorded client start.

Today `TuClientApp::StartGame` checks whether a launch port is set. Without one it calls `start_->flow().StartGame()`, the real chain. With one it switches on `signInStage(state_.signIn)`:
- `NotSignedIn` goes to `signInPhase`, which takes the typed account and calls `SendLogin`.
- `SignedIn` goes to `launchPhase`, which only calls `launch_->launchGame()`.
- `Held` does nothing.

The sign-in flow test and `qorpack check signin` both install an `ILaunchPort`. They never see what the real launch phase does to the sign-in state. The test asserts that a second press launches again with a single login request. That holds only because the port never touches `state.signIn`.

I want to remove the port and its branch entirely, so `StartGame` always runs the flow. I'd rather not keep the port behind a flag: any second path drifts from the real one, which is how the wrong assertion slipped in. The real chain already has `GameStartSeams` reachable through `app->start().seams()`. I can null out the steps that reach other services or the desktop:
- `readUpdateListUrl`, `DoUpdate`, `ClinetVersionMd5` and `DoHttp`
- `UpdateDatFile` and `UpdateMySelf`
- `ReleaseRequiredFiles`, `CreateShortCut`, `UpdateSysFiles` and `UpdateBgFiles`

I then replace `startProcess` with a counter that returns an empty `ProcessStartResult`. The recorded launch becomes a plain struct instead of an interface implementation.

The chain needs more setup than the port did:
- a selected server with a title and address;
- `state.config.extension` set, and not only passed into the SDK;
- a game directory, built as a `QTemporaryDir` that serves as `uHomePath`, with `QorVelto/ini` and a `QorVelto/GameClient.exe` holding a few bytes.

There is one ordering subtlety. The launch clears the user id, so reading `state.signIn` after the press shows `NotSignedIn`. I'll wrap `clientEnvInputs`, which is read before the launch, and capture uid, token, sub-account and stage there before delegating to the original. That captures what the client was actually handed.

Other pieces have to move too. `Identification` currently takes the `StartGame` callback in its constructor. I'll make it an assignable member set right after construction, which is probably simpler to wire for tools built on the flow.

`qorpack check signin` loses its `LaunchRecorder`. Its `AnsweredDialogs` and `IdentificationAnswers` move into a shared header so that `qorpack check start` can also answer the sub-account and real-name dialogs from options. Check start then names pages instead of opening them, and reports the .dat and launcher replacement decisions. How check signin now decides it reached the launch still needs a look: with no port, it has to observe the chain's process start some other way.

The test should pin that:
- a password sign-in reaches exactly one client start;
- the captured stage is `SignedIn`, with the expected uid and token;
- the live state afterwards is `NotSignedIn`;
- a second press signs in again, giving two login requests and two launches.

The other flow tests should keep passing unchanged against the real chain: empty account/password refusals, the sub-account picker and the real-name dialog. If one fails, the chain behaves differently from what the port assumed, and I should read that as a finding, not adjust the test to fit.